Graphic controls measure their ink, meaning how far their drawing reaches beyond their rectangle, for example the caron over a capital letter. They do this whenever their bounds or their ink-relevant properties change, even in windows that are never shown. Building a window therefore pays for measuring every text it contains. Measuring should happen only when the ink extent is actually needed, and repainting the old and new ink must stay correct.

Today SetBoundsRect stores InkBeyondBounds() into FInkMargins right away. UpdateInk also measures eagerly: it compares the new margins with the stored ones and invalidates before and after the swap. InkRect simply adds the stored margins to FBounds. So every bounds change measures, and so does every change to whatever the ink depends on, whether or not anything is ever painted. My plan is to make FInkMargins a mutable optional that InkRect fills on first request. SetBoundsRect and UpdateInk will reset it rather than recompute it. InkRect moves out of line, and the comment on UpdateInk should say it forgets the ink instead of taking a new value.

The subtle part is invalidation. Invalidate calls InkRect, so it would itself trigger measuring. I'll make it return early when the parent surface is hidden, because a hidden surface repaints fully when shown. UpdateInk can skip entirely when nothing has been measured, since then nothing was drawn. Otherwise it invalidates the old ink, resets, and invalidates again, which measures the new ink. One cost is that UpdateInk now repaints even when the margins come out unchanged. Tests should check that a control in a never-shown surface never calls InkBeyondBounds, and that on a visible surface a growing ink invalidates both the old and the new area.